Three result windows (material tree, production list, training plan) each build their own read-only totals box and each repeat the same tab-stop width code. The copies have already drifted apart. The boxes should look and line up the same everywhere, so later fixes only need making once.

Today MaterialTreeWindow, ProductionListWindow and TrainingPlanWindow each construct a QPlainTextEdit by hand. Each sets it read-only, NoWrap, with Tab changing focus and the result font. Each then measures every tab-separated cell with fontMetrics().horizontalAdvance and sets the tab stop 16 pixels past the widest cell. One detail differs. ProductionListWindow skips the last cell of each line, because the places listed there may be long. The other two measure every cell. A single helper that measures all cells would widen the production list's columns. So I'm keeping the difference as a defaulted bool, lastCellFree, instead of choosing one behaviour for all three.

I'll put two helpers next to copyResult and declare them in the shared header, with a forward declaration of QPlainTextEdit. The first builds the box. The second computes the tab stop and sets the text. With lastCellFree, a line with one cell contributes nothing, because the loop runs zero times. The production list now measures only the shown text, so when rows_ is empty it measures the empty string rather than the full text. That differs from today, where the full text is measured. Tests should pin the object names ("totals", "planTotals") and check that a long trailing place does not widen the production list's tab stop.